Loading a large map with base64-encoded layer data is slow. A noticeable share of the load goes to stripping spaces, tabs and line breaks from the layer text before decoding. Big maps should load faster, and valid layers must still decode exactly as they do today.

Right now DecodeLayerData's base64 branch turns the text into a QByteArray with toLatin1. It then chains four replace calls for space, newline, carriage return and tab. Each call walks and compacts the whole buffer, so a big layer is scanned five times and moved more than once. I will do it in a single pass instead. I allocate an uninitialised QByteArray the size of the text, copy over every code unit that is not one of those four whitespace characters, and truncate to the count kept. A regex, or simplified() with a later removal of spaces, would still mean several passes or allocations.

The edge case is a character that is not Latin-1. toLatin1 turned it into '?', and I map any code unit of 256 or above to '?' as well. That keeps the result the same, and fromBase64Encoding with AbortOnBase64DecodingErrors still fails on such input. A test should check that base64 with mixed whitespace and line breaks decodes to the same gids as before, and that a non-Latin-1 character still gives an error.